Today, asking the directory windows to redraw or to recheck for changes means setting plain member flags on the application object. Only a reload request can be raised from elsewhere, such as an engine thread. Redraw and recheck requests should be raisable from any thread in the same way, and a reload should still swallow a redraw or recheck asked for in the same pass.

Right now this file holds a single atomic int for the reload request. It offers a raise, a take-by-exchange and a peek. The redraw and recheck requests live as BOOL members on CReadhallApp, and OnIdle reads and clears those members along with its own copy of the reload flag. That split is the problem. The reload flag is atomic but the other two are not, and OnIdle drives off the app members, not the atomic. So an engine thread has no thread-safe way to ask for a redraw or recheck, and nothing ties its reload request to the idle loop.

I'll replace the int with three atomic bools and add raise functions for redraw and recheck. I'll add a pending check for OnIdle, and a single take that exchanges all three and returns them together. The take applies the swallowing rule in one place: redraw and recheck come back cleared if reload was set, but their flags still get reset. I'll keep IsDirectoryReloadRequested; probably other code still asks about reload alone. The old take function goes away, and the app members go with it. OnIdle should take the work once, after it checks that the directory template exists. The test fixture's drain loop becomes one take. The idle test should raise the reload from another thread. It should then check that one pass does only the reload and leaves nothing pending, and that a redraw or recheck raised alone still runs.